The test harness can only quit the event loop, throw after the application object, or fail worker threads. It cannot show what the log does with a toolkit warning, or with a multi-line record that carries an exception report and accented text. It also cannot confirm which translations, locale and style sheet are in force once startup is done. I want the "quit" mode to optionally emit those sample log records and to optionally trace the active window title translation, standard button text, locale name and theme sheet, so tests can check both.

Today the "quit" mode's before_event_loop hook does only one thing: it schedules quit_later(). So nothing in a run exercises the logging path for Qt messages or for exceptions, and the effective language and theme can only be guessed from outside. The window title is now a translatable string under the "MainWindow" context, set through QCoreApplication::translate, and no longer a fixed literal. That makes it worth checking that startup actually installed the translators. I keep this behind two environment switches, HARNESS_SAMPLE_LOG and HARNESS_REPORT, so the existing quit scenario still produces the same output when neither is set.

For the sample log I emit a qWarning and then throw a std::runtime_error carrying non-ASCII text (accents, a comma decimal, the euro sign). I catch it and hand it to cuivrane::log::exception with a French message that uses guillemets, so the record contains the exception report and probably spans several lines. For the report I write "report ..." lines through cuivrane::startup_trace:
- the "MainWindow" title translated the same way the window does it;
- the text of the Cancel button from a QDialogButtonBox, which shows whether Qt's own translations are loaded;
- QLocale().name();
- a label for the style sheet. It reads "dark" or "light" by looking for a background colour specific to each theme (#070B16, #F6F7FB), and "none" otherwise.

Sniffing colours is a bit fragile. If the theme palettes change, the label falls to "none", so those constants need to stay in step with the theme definitions, which still needs a look. Tests should pin down the following. The encoded text survives intact in the log. The warning is routed to the log. Each report line matches the chosen language and theme: French gives the French title, "Annuler" and fr_FR, while English settings give the English forms.